The core decides which network adapter belongs to the TUN bridge, and which stale one to remove, purely by its name and a check that it is a Wintun device. Any program can name an adapter anything. So a different Wintun adapter that carries our name could be removed or taken over. Our own adapter, once renamed, would no longer be recognised. Instead, the bridge's adapter should be the new Wintun adapter that appeared when the bridge started, and it should be remembered and acted on by its own identity. That is its interface GUID and its device instance id, whatever it is called later.

Today everything goes by name. `cleanupTunAdapters` lists the adapters whose name begins with the bridge's name. It removes the Wintun one whose name matches exactly, ignoring case. It then reports what was removed, what was left, and what was "foreign" (a non-Wintun adapter of that name). `removeNetAdapter` filters with `$_.Name -eq '<name>' -and $_.PnPDeviceID -like 'SWD\Wintun\*'` and pipes the match into `pnputil /remove-device`. `findInterfaceByPrefix` picks a Wintun adapter by a case-sensitive prefix. The listing selects only Name, Status and PnPDeviceID, so nothing more stable than the name is ever available to record.

The weakness is that a name is not ownership. Another product's Wintun adapter called "ZelkVPN" passes both checks and would be deleted. Our own adapter, renamed by the user or another tool, would be missed and left behind. Tightening the name match cannot fix either case. The only values that stay with an adapter are its InterfaceGuid and its PnPDeviceID. So I add both, together with InterfaceIndex, to the listing's Select-Object. I also give the parsed adapter an `identity()` made of GUID plus device.

The core then needs three things from this layer. First, a find and a remove that filter on `InterfaceGuid -eq` and `PnPDeviceID -eq` together, ignoring the name. Second, a way to choose the bridge's adapter: the Wintun adapter of the name that the listing taken before the bridge started did not hold. Third, a removal that looks, removes and looks again, reporting absent, removed or left. The second look matters because pnputil's failure does not reach the exit code. A zero exit after the removal proves nothing, so only the re-listing tells whether the adapter went. An answer naming a different adapter must count as absent rather than as ours.

Both parts of an identity must be well formed before anything runs. The GUID must be braced, with exactly the dash positions and hex digits. The device id must be printable, start with `SWD\Wintun\` (case-insensitive), and not be just that prefix. Lower-case GUIDs are fine. A missing brace, a non-hex digit, a wrong separator, an empty part, an embedded space or newline, or a PCI device must all be refused without running a single command. For picking the new adapter, an exact-name pick ignores case, while a prefix pick stays case-sensitive as before. A new adapter of another kind, or one with a malformed GUID, is never chosen.

Elsewhere, the header loses the stale-adapter summary struct and gains the identity type and removal enum. The connect flow probably now lists adapters both before and after creating the tunnel. Disconnect should look the adapter up by identity instead of by name. The simulated host needs each adapter to carry a GUID, a device id and an index, and its command runner must answer the identity filter. The core connect test's expected command list changes accordingly.

The tests should pin down the exact PowerShell text of the listing, find and remove commands, and parsing of the new fields. Parsing must reject a negative index or a non-string GUID. Each malformed identity should be refused with no calls made. Every step of the three-call removal sequence should be covered: a failing first or second look, a pnputil failure that still exits zero, and another adapter answering. The selection cases should cover what the earlier listing held, case handling and prefix rules. On the simulated host, the stale adapter should be found and removed after it is renamed, while a mismatched GUID or device finds nothing.